The source code formatting is inconsistent across the project. Some lines run past the column limit. Braces on classes, structs and functions sit in mixed places. Trailing comments are aligned in different ways. We want the whole code base to follow one formatting style, with no change in behaviour, so reviews and diffs stop carrying whitespace noise.

In this dialog, the constructor's member-initializer list puts the m_put and m_year initializers together on one line. The call that sets the three column headers of m_list is also written as a single long line. Both lines go past the column limit that the rest of the code follows. Other files have the same kind of drift. Some structs open their brace on the same line while others put it on the next. Some one-line function bodies are kept inline and others are not. Trailing comments are padded to different columns. A few test rows carry their expected value on the same line.

I want to do this as one mechanical reformatting pass over the project, using the shared style settings, not by fixing lines by hand. A pass keeps the result consistent and repeatable. In this file that means putting the m_year initializer on its own line and wrapping the header-label list onto a continuation line. The tokens, strings and order must not change. Nothing new needs a test. The existing tests, which assert UI text, should still pass unchanged, and the build should produce the same behaviour.